The line error report that the [category] record handlers share with the part handlers currently lives in the category records source, so the part handlers depend on that file for something unrelated to categories. I want it to sit somewhere neutral where all record handlers can reach it, with the category file and its header comment covering only the category handlers and the user-database override. Behaviour of the report must not change at all.

Today Pdb_ReportLineError sits in the category records file, and its header comment says it is shared with the part handlers. It has two paths. If the read state has an observer with a non-null badLine callback, it calls that with the context, line number, word and text, increments state->reported, sets state->lastWord and returns TCL_ERROR, leaving the read state alone. Otherwise it frees state->categoryPath, clears it and categoryNode, releases the line buffer and returns whatever Pdb_LineError produces for the interpreter, text, line number, the db's fileName() and the word. None of this is specific to categories, so keeping it here is the wrong home. I could copy it into each handler file, but copies would drift, and leaving it in place keeps the odd dependency. I'll move it unchanged to a shared record-handler source, probably next to Pdb_LineError, and trim the file comment.

The declaration other files already use should stay where it is. I need to make sure the new location is in the build and pulls in what the body needs: the observer and read-state types, free, the line-buffer release and Pdb_LineError. I also need to check whether this file still uses cstdlib itself before touching that include. An observer that exists but has badLine null must still take the ending path. Tests should cover both paths from a category line and a part line: the observer is called, reported goes up and lastWord is set, and without an observer the result is "text, line n in file." with the error code {PDB word file n} and the category state cleared.